The bench command only measures the token cost of the full audit report against a raw dump of the workbook. Audit can now group its findings or cut the report to a token budget, but bench cannot show what those shaped reports cost. I want `bench --group` and `--budget-tokens` to report the shaped report's size and savings ratio next to the full one, in both the text and the JSON output.

Today this header declares TokenEstimate with the dump and full-report sizes, and BenchReport holding one of those. run_bench takes only a path and a json flag, so bench can compare only the unshaped report with the dump. I'll add a ShapedEstimate holding report chars, report tokens, command tokens and a savings ratio. BenchReport gets optional grouped and budgeted estimates plus an optional budget_tokens. Keeping them optional means the default bench output stays as it is, and the renderers add text lines and JSON keys only when the estimates are present. I'm not adding more fields to TokenEstimate, because the shaped sizes are separate measurements with their own command text, such as the base command plus " --group". run_bench gets a ShapeOptions parameter that defaults to empty, so existing callers still compile.

The shaped report is measured as compact sorted JSON through audit_json_page, which matches how the full report is sized. For the budget, the command must carry the budget value and the text line must print *budget_tokens, so budget_tokens has to be set whenever budgeted is. BenchArgs needs a shape field, and the CLI must pass it through. Tests should check that default output has no grouped_ or budget_ keys. They should also check that with the options set, those keys appear and the budgeted report_tokens roughly respects the budget.